An EDS call's answer is delivered exactly once, either with the reply or at the deadline. That once-only delivery and the check that the store still exists are hand-written in the Call struct and in whenDone. I want both to come from the project's shared one-shot pending facility, so this code behaves the same way as the rest of the platform code.

Today Call keeps a `then` std::function. answer() moves it out, nulls it, and runs it, which is what makes it fire only once. whenDone wraps the caller's callback in a lambda that captures a QPointer to the store and skips the call if the store is gone. It answers immediately when the call is already done. Otherwise it arms a QTimer::singleShot for deadlineMs that goes to answerWhenDue. That is a hand-rolled one-shot promise with a liveness guard, and Platform/system/PendingContext.h probably already provides one.

I'll replace `then` with a Pending<Call*> `answered`, so answer() just resolves it with `this`. whenDone will register through answered.then(q, ...). I'm assuming that passing q as context drops the callback once the store is destroyed, and that registering on an already-resolved Pending runs the callback at once. Both assumptions need checking against PendingContext, because the early-return path for done calls now depends on them. The deadline timer is still armed only when the call is not done.

Tests should pin down three things. The callback runs once even when the reply and the deadline both arrive. A call that is already done answers when whenDone is called. Nothing runs after the store is gone.